Right-clicking an image window's border or title bar, outside the image itself, currently brings up the main window's context menu. That menu lacks the image window's own entries. A right click anywhere on an image window's frame should open the image window's menu, exactly once, and make that window the active one.

Today CChildFrame emits contextMenuRequested only when the view inside it asks, on a right click or Shift+F10 in the image. The subwindow itself has no contextMenuEvent handler, so a right click on its border or title bar goes to QMdiSubWindow's default handling. That passes the event up, and the main window answers with its general menu. I want the frame to handle the event itself by overriding contextMenuEvent. It should emit the same contextMenuRequested with the event's global position and accept the event, so it stops there. Reusing the existing signal means the main frame's current handling, which activates the window and shows the image menu, applies without changes. The class header needs a forward declaration of QContextMenuEvent, and the source file needs the include.

The window menu is still reached from the icon. The main risk is answering twice. A click inside the image is already handled by the view. If that event ever propagated up to the frame, the menu would be requested a second time. A test should send a context-menu event to the bottom edge of the frame and check that the image menu appears, the main menu does not, and the frame becomes active. It should then send one to the viewport and check that the request count rises by exactly one.